The port categories are described separately in several places. Each one is a bare int compared against CommChannel constants. The port listing keeps its own array of display names and a nested ternary for the --category spellings. The communication dialog hard-codes the same category names, the COM1–COM16 list and the baud labels. When a category is added or renamed, every copy has to be kept in step by hand, and an out-of-range int passes through silently. I want one authoritative description of each category, including its display name and command-line name, used by the CLI, the dialog and the tests alike.

Right now `TransportConnection::Open` and `ListPorts` treat `options.category` as an int and compare it with `CommChannel::kComPort`. `ListPorts` loops `category` from 0 to 3. It takes labels from a local `kCategoryNames` array and picks the `--category` spelling ("com", "cl2000", "cl2001", "cl11") with a chained ternary. It also checks `category == 0` to decide whether to print the COM device path. The dialog repeats the same four names with slightly different casing ("Com Port" against "COM port"). The tests loop `1..3` to mean "the Camera Link categories." All of these rely on the same positional convention, and nothing ties them together.

The fix is to give categories a real type and a single table of facts. The type is a `PortCategory` enum class. The table, `kPortCategories`, holds entries with `category`, `display_name`, `cli_name` and a `camera_link_library` flag, all in a connection-facts header. `ListPorts` then iterates the table and prints `facts.display_name` and `facts.cli_name` directly. The COM-path check compares against `PortCategory::kComPort` and no longer uses 0. I considered keeping the ints and only moving the name arrays into a shared header. That would still let `category == 0` and `1..3` loops creep back in, so it is not enough. A typed enum makes `channel_.Open` and `set_port_category` reject stray ints at compile time.

`ConnectionOptions::category` probably stays an int for now, since it comes from argument parsing. So `Open` converts it once at the top into a local `PortCategory` and uses that for the Windows COM-name branch, the port-map setup, `set_port_category` and `channel_.Open`. `ListPorts` does the same inline conversion. The parser probably already limits the value to the four categories, but I should check, because an unchecked out-of-range int would become an unnamed enumerator. The header `com_port_transport.h` is replaced by `com_port_map.h` plus the facts header, which is where `ComPortName` and the port map are expected to come from. I still need to confirm that nothing else in this file depended on the old header.

The change ripples outward. `CommChannel::Open` and `set_port_category` must take `PortCategory`, and `port_category()` must return it. The dialog then needs a `ToInt` to set the combo index, and it should fill its combos from `kPortCategories`, `kComPortCount` with `ComPortName`, and a baud-rate table. `BaudRateOfIndex` moves out of `CommChannel` into a free function. Every test that passes `CommChannel::kComPort` or `kClSerial2000` switches to the enum values. The ClSerial-missing test should select Camera Link categories with `camera_link_library` and no longer rely on the 1..3 range.

For tests, I want `ListPorts` output to be unchanged for each category: the same display names, the same `--category` spellings in the same order, and the device path printed only under the COM port category. I also want the existing open paths (PTY server, ClSerial vendor files) to keep passing with the typed category. A check that the dialog's combo order matches `kPortCategories` indices would guard the `ToInt` mapping.